When several windows on different walls are selected and their width is typed larger than their walls can hold, they get removed. The user should see one alert that names every removed opening, not a separate alert per wall or only some of them. One combined notice avoids a pile of dialogs and keeps the report complete.

Typing a width into windowWidthText on a multi-selection applies the value to each selected opening. Where the new width no longer fits on its wall, the opening is dropped and an alert is raised. I still need to check how that alert is built. Probably the notice is raised inside the per-wall or per-opening path, so two walls give two alerts, or one alert that lists only one wall's openings. What I want is for the removals to be collected across the whole edit and reported once at the end, with each removed opening on its own "Window: " line in the informative text.

Gathering the names at the caller is simpler than trying to merge alerts after they are raised. The test should use two walls of different lengths, one of them created with the extra flag, each holding a 48-unit window. It types 200, then checks that both walls have no children left, that exactly one alert was recorded, and that the informative text holds two separate "\nWindow: " entries.